Every host that drives the engine has to repeat the same wiring so the engine core receives frames, input and draw calls. The game startup code and the standalone module runner each set the update, input and draw hooks by hand, and each does the same thing: forward to the core if it has been created. This duplication is easy to get wrong or let drift. The hosts should get this forwarding in one shared step. This fits the wider header reorganisation that moves the engine core, mediator, host and resource headers into new folders.

Right now tp_GameStartup has three free functions, DrawHook, InputHook and UpdateHook. Each one calls tr_EngineCore::GetIfCreated() and forwards to core->Draw, core->Input or core->Update. InstallHooks registers them with SetDrawHook, SetInputHook and SetUpdateHook, next to the init, shutdown, activate and similar hooks. The command-line runner's RunModule does exactly the same thing with three inline lambdas. Both copies guard against a core that does not exist yet, so nothing gets dispatched before the core is built or after it is gone. That guard has to survive in the shared version.

The fix is to move this into a host-level helper, tr_AttachEngineCore(Tarrow&), which lives with Tarrow under engine/host. Both callers then make one call instead of three Set calls. I am not folding this into Tarrow itself: the headless tests set their own update and input hooks on a bare engine, so the engine has to stay unaware of the core. An opt-in attach keeps that separation. In InstallHooks I call the attach function first, before the remaining Set calls. None of those touch draw, input or update, so nothing overwrites what the attach sets up. ShutdownHook keeps its own GetIfCreated check before it fires tp_close.

The include paths move as well. tr_EngineCore moves to engine/bindings, Tarrow to engine/host, tr_Mediator to engine/core, tr_Cursor to engine/objects, FileManager and StringTable to resources subfolders, and tp_Config to game/core. Every includer has to follow. For tests, it is worth pinning that once a host is attached, an update, input or draw on the engine reaches a live core, and that doing it with no core created is a harmless no-op. The existing headless lifecycle and startup tests should keep passing with their includes changed and the headless hooks capturing the fixture instead of a global pointer.